Events from the backend reach the page differently depending on whether the window is on screen: repeated records (health, session, service) are held back while it is hidden and replayed when it shows. Delivery should be uniform, reaching every page, hidden or not, in call order.

Today Shell has two entry points. emit() delivers directly. emit_record() defaults to emit(), but the GTK shell overrides it. While the window is hidden it keeps the newest script per name in a HeldRecords, and flushes them from the window's "map" signal or before the next emit(). The stated gain was sparing the hidden web process work. The cost is a second path whose timing depends on window state. Since the page already keeps only the newest record itself, the holding buys little. It is also probably fragile now that the interface page can be reloaded after its web process ends, since held scripts then belong to no clear page generation.

I drop emit_record from Shell, narrow the emit() comment to say delivery goes to every page, hidden or not, in call order, and remove the GtkShell override, deliver_record, deliver_held_records, the map handler and HeldRecords. Callers of emit_record need a look, to switch them to emit(). HeldRecords' tests go too. A test should show that an event emitted while the window is hidden still reaches the page, in the order of the calls.